Incoming frames are passed around as raw byte strings, so the server loop, registration slot and station link each re-check length, CRC and source on their own. Link-level work, including cutting payloads into packets, is mixed in with screen layout. Frames should be checked once, and link code should stand apart from screen layout.

The screen layout header now declares more than layout. Besides translation, word wrap and the text, menu and input payloads, it declares SplitIntoPackets and MaxTransferParts. SplitIntoPackets cuts a payload into packets of at most maxLength data bytes, forcing that into 1..249, and sets `truncated` when more than 255 parts would be needed. That is link work. The station link is moving under link/ and will include link/packets.h instead of session/screen.h, so the splitter should probably go there with the other link code rather than keep link users tied to the screen header.

I mean to move the declaration with its contract unchanged: the 1..249 clamp, the 255-part cap and the truncated flag. I still need to check every caller of SplitIntoPackets and add the new include where it is now needed. I also need to see whether the screen header still uses anything, such as TPacket or <vector>, that was only there for the splitter. Tests should pin that behaviour down after the move: clamping of out-of-range lengths, exact part boundaries, and truncation being reported past 255 parts.